The window tests run on SDL's offscreen video driver with the software renderer, but the renderer's output is not yet guaranteed to go into a plain window framebuffer. It may still end up on a GL-backed surface whose size stays fixed after a window resize. The tests need rendering that follows the window the way a real display does, so that resize and fullscreen behaviour is checked faithfully.

Right now SetUp sets SDL_VIDEODRIVER to offscreen and SDL_RENDER_DRIVER to software before opening the screen. The existing comment assumes that choosing the software renderer is enough to make rendering follow the window. But SDL can still back the window surface with an accelerated framebuffer. On the offscreen driver, that probably puts us back on a GL surface that keeps its original size, so what the tests observe after a resize would not match a real display. Setting SDL_FRAMEBUFFER_ACCELERATION to "0" asks SDL for a plain, unaccelerated framebuffer, so the software renderer draws into memory that is resized with the window.

I prefer setting another hint next to the existing ones over changing how screen.open() picks its renderer, because the test environment is the only place this matters. The comment needs rewording too: the software renderer alone is not what makes rendering follow the window, the plain framebuffer is. The hint must be set before screen.open(), like the others. A test should resize the window and check that the drawable size follows it.